The case-insensitive path lookup builds paths with its own private join helper, duplicating the shared JoinPath with slightly different rules. There should be one joining behaviour. The shared one should also accept an empty folder, so relative lookups resolve to the bare name. NormaliseFolder need not stay public.

Today JoinPath only special-cases the root: "/" plus name gives "/name", and any other folder gets a "/" inserted. An empty folder therefore yields "/name", which would turn a relative lookup into an absolute one. The lookup code avoids this with its own Join, which returns the name alone for an empty folder and skips the separator for any folder ending in "/". I am folding that into JoinPath with an early return of the name when the folder is empty, then switching FindPathIgnoringCase to call JoinPath and dropping Join. That file then needs the DestinationFolder header. I am not copying Join's general trailing-slash rule. In the lookup, found is built from non-empty parts, so it probably ends in "/" only when it is the root, but that still needs a look. The header comment on JoinPath should mention the empty case.

NormaliseFolder is declared in the header, but it seems to be used only inside this file, probably by the TDestinationFolder constructor. I am moving it into the anonymous namespace and removing its declaration. Any other caller would then fail to build, so I should search for one first. Tests should pin down several joins: empty folder plus "a" gives "a", "/" plus "a" gives "/a", and "x" plus "a" gives "x/a". They should also cover FindPathIgnoringCase on a relative path with "." and ".." parts.